Code outside this source file needs to turn a path into the form a book file stores it, with "\" separators whatever the host, but that conversion is only usable inside this file. Make it available to other code so callers don't write their own copies.

Today `formawindows` sits near the top of the file next to the local helpers `nativo` and `unidade`. It copies the path and replaces every '/' with '\'. That section is probably private to the file, an unnamed namespace or static helpers, so only code here such as `preparaprevia` can call it. Any other place that writes a path into a book file would have to repeat the same replacement, and those copies could drift apart. Exposing the one existing function is better than duplicating that one-line replace elsewhere.

I'll move the definition out of the local section to just after `pathabsoluto`, matching where I declare it in the header. The header comment says it gives the stored form whatever the host. The behaviour stays exactly the same. Only '/' is rewritten, existing '\' and a drive prefix like "C:" are left alone, and an empty input gives "". Anything in this file between the old and new position that calls it now relies on the header declaration, so I need to check the header is included there. A test should pin down that "a/b/c" becomes "a\b\c", that a path already using '\' comes back unchanged, and that empty input stays empty.